Hosts often ask for the editor's size before they open it. Today, answering that request opens the GUI with no parent window. That loads the skin early and can start the missing-skin fallback, with its message boxes, before the host has provided a window. The plugin should report the editor's size without opening anything. The size given before the open must equal the size the editor actually opens at, whether the preset's skin or a fallback is used. After a close, it should report the size the editor last had. The host's window then fits the editor from the start.

Right now `VSTPlugEditor::getRect` calls `m_gui->Open(nullptr)` whenever the editor is not open yet, and then asks the GUI for its size. `CAudioPluginSkinGUI::GetSize` just returns `m_skinWindow.GetSize()`, and the skin window only has a real size once a skin has loaded. So a plain rectangle query loads the skin and runs `LoadSkinWithFallback` with no window behind it. A missing preset skin then puts up its boxes before the host has shown anything. Loading without a view would still raise those dialogs, so that doesn't fix it. I'd rather compute the size from the skin file alone.

The plan: when there is no view, `GetSize` walks the same files the fallback would try, in its order. For the preset's own skin (a skin file set and `m_useDefault` off) that is the preset's skin, then the global skin, then the factory default. Otherwise it starts from the global skin, or from `m_skinFile` when there is no default-settings connection. A size reader looks only at the root. It returns the given width and height, or a background image's own dimensions. An unreadable file, another root element or an empty file moves on to the next file in the chain. A skin that sizes from its content has no answer without loading, so it gets zero. I copy the chain under `m_lock` but read the files outside it, since a state call from another thread may want the lock meanwhile.

For after a close, `Close` records the file and size that were last shown. A later query whose chain reaches that file returns the remembered size. The entry test has to stop expecting a null view before the real one. The new test should pin down a few cases: a background image's own size (64×4160), a tiled background with its size given, an explicit width and height, and a missing, non-skin, wrong-root or empty file falling through to the factory skin at 652×240. In each case the size must agree before the open, while open, and after the close.